The item picker and stock filter dialog classes still have the old prefixed Hungarian names Tfrm_CikkValaszt and Tfrm_Szur. They should get plain English names that match the rest of the UI code, so tests and callers read clearly and stay consistent.

This header declares two dialogs derived from MiraDialog. Tfrm_CikkValaszt is the picker that takes an ItemPickKind and a start code, and throws DbError when the list cannot be read. Tfrm_Szur is the "Szűrés" stock filter with its chNemNulla checkbox. Other windows are moving to English names in the same sweep, for example the user editor and the item editor, so these two become ItemPicker and ItemFilterDialog. I am renaming the classes only and leaving their behaviour alone. Members keep their names, including chNemNulla and the search-mode accessors, and the window titles and Hungarian UI strings stay as they are. I considered typedef aliases for the old names, but they would only keep the old naming alive.

Every use has to change with the rename. That means the constructor definitions, the connect targets in the implementation, and the code that opens the picker. The tests that build the picker directly or use qobject_cast on the modal dialogs must change too. Because both classes have Q_OBJECT, moc picks up the new names from the header, and qobject_cast in the tests confirms the meta-object matches. The existing UI tests should pass unchanged apart from the type names, and they still check the "Szűrés" window title.